The UI test suites are full of duplicated scaffolding. Every suite hand-builds style JSON for plain colour boxes, writes an archive to a scratch path, and loads it as an app or theme package, with small variations from one suite to the next. Each suite also qualifies every TestSupport call by namespace. On top of that, the check that type names resolve to the right control classes is spread across several suites and covers only a few aliases. I want the loader suite to be the one place that checks every registered type name and alias, and the package setup to read as plainly as the test intent.

Right now the loader test's initTestCase writes app.data by hand. It embeds a style.json string with a single colour box named "own", adds main.json and a deliberately broken broken.json, calls TestSupport::writeArchive and scratchPath, and passes the result to LoadAppPackage. The theme setup does the same, except that LoadThemePackage wants a const char*, so the QString path goes through toUtf8().constData(). Other suites repeat this: the tab widget test has its own box() helper, and the picture test has its own bare() render helper. The duplication is the real problem. The style-entry format is written inline in several places, and the class-name checks overlap between the picture test (factoryNames), the value-controls test (progress2, slider2, spin2, spin3 and similar), and typeNames here.

My approach is to lean on shared TestSupport helpers. There is a loadAppPackage that takes a file name, a list of style entries and extra files, and a loadThemePackage that takes the file list. There is boxStyle(name, colour) for the coloured-box entries and styleJson to wrap a list into the "style" document. I'm putting these in the shared support code rather than in per-file helpers, because that is exactly what produced the drift. I also switch to using namespace TestSupport so calls like scratchPath, writeFile and render read as plain names. The loader suite doesn't seem to define local functions that would clash with these, but I should still compile-check for ambiguity with VelQtLib, since both namespaces are now pulled in wholesale.

The colours need care. The old "own" style used clr ff0000ff, and the redirected-theme test expects own to render as QColor(0, 0, 255), so boxStyle("own", Qt::blue) only works if boxStyle encodes colours the same way the old strings did. Likewise "themed" used ff00ff00 and the test expects (0, 255, 0), which matches Qt::green. If boxStyle encodes through QColor::rgba() as hex, those values round-trip. The pixel assertions in the theme-redirection tests and the non-theme path are what will catch a mismatch here, so they must stay as they are. The theme package still passes its style.json explicitly through styleJson, and broken.json keeps its truncated JSON so LoadWindow on "broken" still fails.

For typeNames_data I'm replacing the two-row list with a table covering every registered type and alias. That includes the qt-prefixed names, short aliases like container, picture, image, radio, radiobox, dnumedit and templateList, and the single-form ones: qtlabelex, qtlcdnumber, qttext, canvas. Rows are built by prefixing "VelQtLib::" to the short class name, and each row's tag is the type string itself. Since QTest rejects duplicate row tags, every type name must appear only once. The existing negative rows stay: "QtButton" for case sensitivity, "nothing", and qtscrollbar, which is not creatable on its own.

Once typeNames carries the alias coverage, the redundant checks elsewhere can go. The picture test drops factoryNames and uses a shared paintedAlone helper in place of bare. The value-controls description loses its duplicate-alias elements and their expected entries. The tab widget test drops box and countNear in favour of the shared versions. Any other suite that builds packages by hand should move to the same helpers.

The tests need to pin down three things: every type string maps to exactly the expected metaObject class name, unregistered or wrongly-cased names produce nothing, and the package contents after the refactor still make the pixel colours and window-flag behaviour come out as before.